When a member is extracted, its bytes first go to a partial file beside the target. That partial file has a fixed suffix and is opened with a call that truncates whatever already holds the name, including a file reached through a link. The partial file should instead be created only if nothing at all has that name, and the caller should learn why a creation failed, so it can try another name. The same extraction code should build on POSIX, so the platform layer there needs to provide KERNEL32's `CreateFileA` and `GetLastError`.

On POSIX this layer offers `_lopen` and `_lcreat`. `_lcreat` truncates an existing file and gives no way to ask for exclusive creation. The extraction code now creates its partial file under a random name with a `CREATE_NEW` open. It then asks `GetLastError` whether the name was taken, and takes `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as the sign to retry. So on POSIX I need a `CreateFileA` that honours the disposition and an error call that speaks the KERNEL32 codes.

I could add an exclusive flag to `_lcreat`. Mirroring the real API is better, because the shared code can then call the same function on both sides. I support only `CREATE_NEW` and `CREATE_ALWAYS`; any other disposition fails with `EINVAL`. `CREATE_NEW` maps to `O_CREAT|O_EXCL|O_NOFOLLOW`, so anything already at the name, a link included, makes the open fail rather than being followed. `CREATE_ALWAYS` maps to `O_CREAT|O_TRUNC`. The access bits choose `O_RDONLY`, `O_WRONLY` or `O_RDWR`, and I add `O_CLOEXEC` and retry on `EINTR`. The handle is the descriptor cast to `HANDLE`, and a failed open's -1 equals `INVALID_HANDLE_VALUE`, so `_lwrite` and `_lclose` accept the handle as an HFILE. A null path fails with `EINVAL`, and the `kOpen` fault must fail this call too, with `EIO`.

`GetLastError` maps `errno` to a few codes: `EEXIST` becomes `ERROR_FILE_EXISTS`, plus not found, access denied, name too long and disk full, with 0 for a zero `errno` and a general failure for the rest. Because it reads `errno`, callers must ask straight after the failure. The header needs the new constants, the declarations and the updated `kOpen` comment. Tests should pin down these cases:
- `CREATE_NEW` over an existing file, and over a dangling link, fails with `ERROR_FILE_EXISTS` and creates nothing behind the link.
- `CREATE_ALWAYS` truncates.
- An unknown disposition, a null path and the injected fault each yield `INVALID_HANDLE_VALUE`.
- A returned handle works with `_lwrite` and `_lclose`.